Screenshot mode grabs the main window and then each tab, which is enough for static pages. It misses anything a page only shows after a button press, such as the Diagnostic page's test results or graphs, so those views cannot be checked from an automated screenshot run. I want a way to name, per tab caption, buttons to press after that tab's grab, using an environment variable such as LUMORA_SCREENSHOT_PRESS. Each press should get its own grab after the usual delay. A button that is missing should be reported but should not stop the run.

Right now `scheduleScreenshots` runs a `ScreenshotRun` through `step`. It grabs the window first, then for each tab it selects the tab, waits `delayMs`, saves `<program>-<n>-<caption>.png`, and moves to the next tab until `finish` closes the window. Nothing in that flow can change a page's state, so views that appear only after a click never get grabbed. I'll read the press list once into a hash keyed by tab caption. The format is entries split by `;`, each `<tab>:<button>,<button>`, and an entry without a usable colon is reported on stderr and skipped. The tab's grab callback then starts a `press` chain instead of calling `step(s, tab + 1)` directly. The chain looks up the tab's list, finds an `QAbstractButton` on that page whose text matches, clicks it if it is enabled, waits the delay, and saves a grab named from caption plus button. After the last button it hands off to `step` for the next tab. I'm matching on visible button text rather than object names because that is what a user sees and can type.

For edge cases, a missing or disabled button still gets a warning and its grab, so the chain keeps going. An entry for a tab caption that doesn't exist is simply never looked up. Like `step`, the chain stops if the window or tab widget is gone or the window is hidden. The header comment needs to document the variable and the extra file names. The Diagnostic page also has to be registered in the page lists so there is a tab for this to work on.

The test should build a dialog with a single "Diagnostic" tab holding an "Open Test" button. The press list names both that button and a nonexistent "Missing" one, plus an entry for a tab named "Other" that isn't there. It should assert that the button was clicked exactly once. It should also assert the exact set of PNG files: the window shot, the tab shot, and one per listed button, including "Missing". Because file names go through `screenshotFilePart`, the expected names are probably sanitised, such as `Diagnostic_Open_Test`.